When `kestrova-cli compare` fails because one of the two catalogues cannot be opened or is not a catalogue, the message gives only the error. It never says which file was at fault. With two paths on the command line, the user has to guess. The message should name the file that failed.

Today compareCatalogues builds two CatalogueReader objects straight from oldPath and newPath. If either constructor throws an Error, the Error goes up with no record of which path caused it. runCompare then prints only numberStyle() after the "kestrova-cli compare: " prefix. I want to wrap each open in a small lambda that catches Error and rethrows it as a FileError, keeping the original error and adding the path. A unique_ptr lets the construction sit inside the try. The rest of the function keeps using `before` and `after` as references, so none of the comparison logic changes. Errors raised later, while reading a catalogue to its end, stay plain Errors, which is what the header comment promises.

The catch for FileError must come before the general Error catch in runCompare so it can print the path. A test should check that a missing old file and a non-catalogue new file each give a message naming that path.